A main program cannot do its own last work when the run ends through the common exit routine. It needs to be called with the return code before listed files are deleted and units are closed, for example to write a final summary.

Right now EXITRC checks whether the run is in its normal state, meaning key.status is 2 and no OPNFIL is busy. In that state it sets status 3, calls EXIT_MEN and EXIT_DEL, then EXIT_PGM. Otherwise it writes a "PROGRAM HAS BEEN STOPPED" line unless the program is OPTSRV. A program has no way to add work at that point. I am adding one registered function pointer, held in a small state struct, plus a setter. A test reset can clear that struct. I prefer a single hook to a list because a later registration simply replaces the earlier one, which is easy to reason about.

The hook runs only when status is 2, so it also runs when OPNFIL was interrupted, and it runs before status 3 and before EXIT_DEL. It must run exactly once. If the hook itself fails a write and calls EXITRC, that call must not recurse into the hook again. So I clear the pointer before calling it. The stop text moves into a helper and now comes before the hook, so the order of messages stays sensible.

The header comment for EXITRC should mention the hook. Tests should pin down four things: the hook is called with the given code, a second registration replaces the first, nullptr means no hook, and a nested EXITRC does not call the hook again. They should also check that the hook does not run during initialization (status 1).